Importing a bank's CSV statement does not work today: only OFX, QFX/OFC and QIF files are recognised, so a CSV export comes back as an unknown format. CSV statements should be recognised as an importable format, because many banks offer only CSV exports.

Today DetectFormat returns Qif for the .qif extension and otherwise sniffs the file's start. After skipping a byte-order mark and blanks, "OFXHEADER:", "<OFC>" or "<OFX>" gives OfxSgml, and an XML declaration followed by an OFX processing instruction or "<OFX>" gives OfxXml. Anything else is Unknown. I am adding Csv = 4 to StatementFormat, so the existing values keep their numbers, and I am adding a comma after Qif.

Detection of CSV must come after the OFX checks. CSV has no fixed signature, so the rule is content-based: the file is CSV if some delimiter splits it into rows that hold a date and an amount. The .csv extension alone should not decide it. That way, prose and other text files still come out Unknown.

Elsewhere, ImportStatementFile needs a Csv branch, and ImportContext gets an optional csvChooser. The command-line tool gains --csv.

Tests should pin down three things. A comma-delimited bank export must detect as Csv. OFX must still detect as before. Plain text with no dates or amounts must stay Unknown.